Looking up a host in the domain rule table is slower than it needs to be. The lookup runs for every host candidate of every request, yet each probe goes through out-of-line calls and works out every visited slot's distance from its home. Lookups, especially misses, should cost less per request. The answers must not change: the same entry for a present key, kNoEntry for an absent one, and the same lanes for each entry.

Today find, lanesOf and slotOf live out of line in the source file. slotOf walks from the tag's home slot. It returns on a free slot, compares key bytes when the tag agrees, and otherwise stops once distanceAt(i) falls below the distance walked. That stop rule is correct, but it recomputes a home and a wrapped distance at every slot. Since these calls sit on the per-request hot path, I want find, lanesOf and the probe loop inline in the header. I'll keep only the key byte comparison out of line as holdsKey, because it runs only when a tag agrees and would bloat every call site if inlined. find keeps its empty-table check, so slotOf can document that it needs slots to exist.

For the stop rule I can use tag order instead of distances. A home grows with its tag, so a slot whose tag is greater than ours, and whose home lies after our home but not after i, means our key would already have been placed. The tricky case is wraparound. If that slot's key has wrapped past the table's end, or our search has wrapped, the condition theirHome > home && theirHome <= i cannot hold, and the walk continues to a free slot. That stays correct because a slot is always free. Tests should cover absent keys whose probe wraps the end, tag collisions with different keys, keys displaced across the boundary, an empty table returning kNoEntry, and lanesOf(kNoEntry) returning 0.